Posting lists quietly assume that documents are appended in non-decreasing handle order. Nothing enforces this, so an out-of-order append corrupts skip entries and later lookups without any warning. In debug builds, a violation should be caught at the moment of the append.

PostingList::Append and AppendEncoded both push a Skip entry every kBlock postings. The entry records the handle and the current data_ offset. Skipping over blocks only works if handles never go backwards, and neither function checks this today. A caller bug that appends a smaller handle goes unnoticed until a search misbehaves. I want a debug-only assertion at the top of both functions: either the list is empty, or the new handle is at least last(). I'll use VORL_DCHECK from base/check.h so release builds pay nothing, matching the invariant checks I'm adding elsewhere, such as MergeGate and IdTable. Equal handles must be accepted, because the condition is >= and not >. The empty case has to be excluded because last() on an empty list has no meaning.

A test, in a build where VORL_DCHECK is active, should confirm three things. Appending a lower handle after a higher one trips the check in both Append and AppendEncoded. Ascending appends still pass. Equal handles still pass.